The header comment overstates the landmark tracking. It says a talking mouth and a blink are followed as closely as by dlib's points. On small, blurred faces that is not true, so the wording should be qualified to say how far the claim holds.

The doc comment on the tracked face points promises several things, among them: mouth and blink movement is followed as closely as by dlib, identical frames give identical points after a few frames, and the box turns with the roll of the points. The first promise is unconditional. On a small, blurred face the expression tracking is weaker, up to about a sixth less close. A caller who relies on the comment as written would expect more than the code gives, so the comment needs correcting, not the behaviour.

I am softening the claim to "about as closely" and adding the qualifier for small, blurred faces. The rest of the paragraph keeps its meaning, including the identical-frames guarantee and the MivoraGetFaceBoxStd box note; I only rewrap the lines of the identical-frames guarantee. This is a comment-only change, so there is no logic to test. It is probably worth checking whether any other documentation repeats the old unconditional wording.